If Help is pressed several times while the desktop is still trying to open the help page, and every attempt fails, the user gets one "Not Find Help File" box per press. Sometimes a box appears while another is still open. Repeated presses while the page is opening should count as one request, with its failure told once. A press made after all the attempts have answered should still get its own message.

Today OnHelp picks the help page for the current language and shows the missing-file box straight away if there is no path. Otherwise it hands the path to ShellOpener, and the callback shows the box whenever opening fails and the view still exists. Each press owns its own callback, so three quick presses that all fail produce three boxes. Because the box is modal and pumps events, later failures can arrive and open a second box on top of the first.

I will count the openers still in flight on the view and keep a flag saying the failure has already been told. The callback will pass its result to a new member, OnHelpAnswered. That member decrements the count, shows the box only if nothing has been told yet, and clears the flag once the count reaches zero. The flag has to be set before the box opens, because other answers can come in while the box is open. The view may also be destroyed during the modal box, so a QPointer must be checked after it returns. The message helper moves out of the lambda into a free function so both paths can use it.

The test should use a slow failing xdg-open and press Help three times. It should cover two cases: the box closed at once, and the box held open until all three attempts have answered. In both it should expect one box and never more than one open at a time. A press made after all attempts have answered should show a box again.